The time digits repaint too much on each tick. When the whole time text changes, the whole widget is repainted, including the blank space beside the text and the margins above and below it. Only the pixels the characters occupy should be repainted, so that a playing deck costs the window as little repaint work as possible.

The repaint test for the time digits currently accepts the full widget rectangle when the whole line changes: for `WholeLine` it checks that the area equals `digits.rect()`. That locks in the excess I want to remove. The digits' own update logic will change to limit repaints to the character rows and to the span the text covers. The test has to describe that smaller region without fixing exact pixels, because glyph metrics depend on the font. For `WholeLine` I will require the area's right edge to match the widget's right edge, since the text probably sits against the right. The left edge must be no further right than the width minus `QFontMetrics(font).horizontalAdvance(step.text)`. That value is clamped at 0 with `std::max`, which covers text wider than the widget and needs `<algorithm>`.

For every non-empty area, including `RightEnd` and `Middle`, the top must be greater than 0 and the bottom less than the rectangle's bottom. This pins down that the margins stay untouched. The steps where nothing is repainted still expect an empty area, so the row check skips them.